When an append to a table fails part-way, because the disk fills or a write is refused, the table is left with bytes after the counted records. Readers that go by the header count ignore them. Readers that read up to the end-of-file byte, such as dbfread, take them for a record, or for a broken one. This happens both when the record write stops part-way and when the record lands but the count update fails. A failed append should report a write error and leave the table as it was, so that the next append goes exactly where the failed one would have.

Today `Data4::Append` writes the record plus a trailing end-of-file byte at `pos` in one `WriteAt`, then calls `WriteHeaderCount(count + 1, ...)`. If the first write fails, it raises the error straight away and leaves whatever reached the disk. The record's first byte has usually already replaced the old end-of-file byte at `pos`, and a partial record may follow it. If the count write fails, the whole record and its new end-of-file byte stay behind the counted ones. The existing comment says readers ignore trailing bytes, which holds only for readers that trust the count.

The failed append has to be undone before the error is raised, because the error hook may end the process. That rules out keeping `WriteHeaderCount` on this path, since it calls `error4` itself. I will split it: the bare header write becomes `StoreHeaderCount`, returning 0 or -1 with errno set, and `WriteHeaderCount` wraps it with the same error as before for its other callers. `Append` then calls `StoreHeaderCount`, undoes on failure, and raises `kTableAppendWriteCount` itself.

The undo, `TakeBackAppend(pos)`, saves errno and reads the byte at `pos`. If that byte is still `kEndOfFile`, none of the failed writes got through and it leaves the file alone. Otherwise it writes `kEndOfFile` back over the record's first byte and truncates to `pos + 1`. The order matters on a full disk. Overwriting a byte that already exists needs no new room, whereas truncating to `pos` and then appending the byte might need room. If even that single-byte write fails, it truncates to `pos`. The file then ends right after the counted records and has lost only its end byte, which is the best available. errno is restored at the end so `WriteErrorCode(errno)` still reports the original failure. Memo writes done earlier by `WritePendingMemos` are outside this undo and probably need a separate look.

The fault layer needs two new abilities for tests: a simulated full disk that allows only part of a growing write, and refusing a given number of writes rather than all later ones. I will add `FillDisk` and an `nFailing` argument to `FailWritesAfter`. The test also runs a Python reader over the file, so `Python`, `Script`, `Quote` and `RunScript` move into the shared test helpers, next to a new `ReadInPlace`.

The tests should be parameterised over the failure point:
- disk full with no room left (only the flag byte fits),
- full within the record,
- full at the end-of-file byte,
- the count write alone refused,
- a partial write followed by every later write refused.

Each case should pin down:
- exactly one `XB_ERR_WRITE`,
- the in-place reader still sees "counted 2 read 2",
- the file is byte for byte as before, except in the last case, where it is short only its end byte.

A following append with room again must succeed, giving three records and a file exactly one record longer than before (193 bytes in the test).